The external voice back end takes over wave playback's block-done hook with its own wrapper and has to put the old one back when it shuts down. Other units also write the shared hook globals and the two speed switches (rapid mode and cut speech) directly, saving and restoring them by hand. Wave playback should keep its own hook. A voice feeding the device should still hear each time a block comes back, and the two switches should be set and restored together.

Today OpenWaveDevice writes WaveDoneHook, WaveDoneHookEnabled and KeyArrivingHook itself. The SAPI4 side replaces WaveDoneHook with a BlockDone function that calls WaveBlockDone and then pumps the engine. The device destination reinstalls it each time it queues blocks, and Release restores WaveBlockDone only if the hook still points at BlockDone. Ownership is split across units, and the hook-and-enabled pair can drift apart. I want wave playback to own the hook through the setter functions and to offer a separate block listener. WaveBlockDone calls the listener last, after Unprepare and after QueuedBlocks is counted down and quietSince is stamped, so the voice sees up-to-date state when it hands on more sound. OpenWaveDevice clears the listener, as the header comment says: it lasts until the device is next opened. Chaining the old hook inside the voice would keep the fragile restore logic, so I prefer the listener. The SAPI4 code then passes PumpEngine straight to the device destination and clears the listener and wake hook in Release.

The speed switches get the same treatment. SetSpeedSwitches sets both RapidMode and CutSpeech and returns the earlier pair, so BeginText/EndText, SoundClick and PlayDtmf can save and restore in one step. Tests should check three things: the listener runs once per returned block, after the decrement; reopening the device drops it; and SetSpeedSwitches returns exactly the values it replaced.